The structure state (basic data, atom model, phase keys) lives in separate free-standing globals: `Basic`, `Model` and `KeyPhases`. Importers, the atom helpers and tests each touch them on their own. The state should be gathered under one structure object. That way the whole structure is reached, reset and reasoned about as a unit, and no loose globals drift apart.

Today the CIF importer ends by moving `imp.Basic_` and `imp.Model_` into the globals `Basic` and `Model`. It then calls `SetBasicM40(Model)` and `RefDefault()`. The SHELX importer does the same thing, except that it copies `b_` into `Basic` rather than moving it. `WriteImportedStructure` also writes `KeyPhases.PhaseNames` and `Basic.CommandText`. The atom code defines `AtomModel Model` at file scope. `SetBasicM40` reads `Basic.Phase` and `Basic.DatBlock` directly. These scattered globals are the problem. Nothing ties them together, so resetting or swapping a structure means touching each one separately.

I will introduce a single `Struct` object in a new model/structure.hpp. It holds `Basic`, `Model` and `KeyPhases`. I will also drop the standalone `Model` definition in the atoms code. This is a mechanical rename and adds no per-call parameters, which keeps the change small. Every user needs the new include and the `Struct.` prefix: importers, `AllocateAtoms`, `ReallocateAtoms`, `SetBasicM40`, and the constraint and refinement tests that build phases by hand. Anything else still using the old names will fail to compile, which usefully flags it. Existing tests should pass unchanged in behaviour. They should confirm that an import leaves `Struct.Model` set up by `SetBasicM40`.